When a grid is printed, any cell or column header whose text contains a line break (CR, LF, or CRLF) does not print on a single line as it should. Each printed cell should sit on one line, with the line breaks shown as blanks, so that multi-line grid text still prints cleanly in its row.

Today TextCell moves the incoming string straight into cell.text.text, so any '\r' or '\n' in a header or cell value goes on to the print output unchanged. A printed cell has one text position, and there is no room for a second line in the row. I want every line-break character turned into a space inside TextCell. That is the shared point where header and body text both become a LineCell, so I don't need to patch each caller.

I replace each character rather than collapsing CRLF into one space. It keeps the code to a single std::replace_if, and the spacing stays predictable: "two\r\nlines" becomes "two  lines" with two blanks. The test should pin down both forms: a header "Rx\nfreq" in texts[0] printing as "Rx freq", and a CRLF body cell in texts[3] printing with two spaces.